When I type a new length for a wall and its moved end lands just short of a wall it was meant to meet, the two walls don't join and the room doesn't close. A free end that stops near a wall ahead of it should be carried onto that wall so the walls connect.

Today the header only declares helpers that pull overshooting ends back. TrimWallStartToCrossing and TrimWallEndToCrossing handle this wall's ends, and SnapNeighbourEndsToWall handles other walls' ends, within 110. Nothing deals with the opposite case, where an end stops short of a wall. So ChangeLength leaves the moved end exactly where the number put it, and a gap of 50 is enough to keep the room open. I'll declare two counterparts here, ExtendWallStartToNeighbour and ExtendWallEndToNeighbour. Each moves the free end along the wall's own direction, backwards for the start and forwards for the end, to the nearest crossing with another wall's centre line within the same 110 reach. It does nothing if the end already lies on another wall's footprint or end, or if no wall is in reach. Keeping start and end separate mirrors the trim pair and lets ChangeLength extend only the end it actually moved.

In ChangeLength, the extension has to run before UpdateWallCorners, SnapNeighbourEndsToWall and the splitting, so those steps see the joined end. Tests should pin down three things. An end 50 short reaches the wall and closes the room. A wall 150 ahead is left alone. A moved start is extended too. Separately, ChangeWidth should rebuild rooms, because the thickness decides whether a touching end counts as joined.